While a data request to the server runs, the whole window freezes: it repaints nothing, the other view stops playing, and only a busy cursor explains the stall. The window should keep answering during the request. Views waiting on it should accept only "Stop", and Exit should end the program at once.

Today data requests run synchronously on the GUI thread, and a wrapper around HttpGet sets the wait cursor around each Get. No messages are dispatched while a request runs, so the window is dead until the request returns or the client's time-outs expire. BackgroundFetch already runs a fetch on its own thread, but it is built for the polled fill path: Poll finishes the fetch later. A fill whose caller needs the outcome right away has no way to let the message loop run. I'm adding FetchWaiting. It starts source_.Fetch on the thread and hands an ended() predicate to a caller-supplied waiter that pumps messages. Afterwards, if done_ still isn't set, the waiter returned because the program is closing, so I call source_.Cancel() before joining. That way the join cannot hang on a live request.

Re-entrancy is the main risk. A command dispatched inside the wait could try to start another fetch. So if busy() or waiting_ is already set, FetchWaiting fails at once with a message and starts no second thread. The dialog side also has to change. It supplies the waiter, and while a request runs it defers copy commands and the commands of held views other than the one the request is for, letting only "Stop" through for that view. Exit sets closing. The busy-cursor wrapper goes away. Tests should pin down three things: the nested call is refused, Cancel fires when the waiter returns early, and the outcome is returned after a normal finish.